The main window and the configuration window each build their own serial port and tick timer, and each repeats the same wiring, opening, "port not available" warning and send tracing. The two copies drift apart. The windows should share one port-and-timer link, so that opening, losing and sending behave the same in both.

Today frmMain holds a raw CommPort pointer and a TickTimer pointer, and frmCfg holds its own pair. MSComm1() is inline and dereferences m_port. frmCfg has a private openPort() that rebuilds the connection from m_vars.PortSettings and m_vars.CommPortText. Both windows show the same QMessageBox text. frmMain::SendFrame writes byte by byte and builds the hex trace itself. I want one PortLink object per window that owns MSComm1 and Timer1, opens from the saved settings, and forwards the received and lost signals. It should be tagged with a window identity so bus logging can tell Main from Config.

In the header this means forward-declaring PortLink instead of TickTimer. The members become a single m_link, and MSComm1() moves out of line because PortLink is incomplete there. I am also renaming MSComm1_Lost's parameter to message. The rate and port from the operator's Connect choice still go into m_vars. The threshold of 2 and the SendFrame bounds check stay as they are. A test should check that a lost port still resets the buttons. It should also check that a failed Connect shows the warning and leaves the window disconnected.